When the output path holds a NUL right after the name of an existing folder, creating that folder reports success, and the job goes on to use the folder before the NUL. Such a path names no folder at all, so it should fail at once with "Invalid argument".

Today `create_dir_all` passes the path to `detail::make_dir`, which returns EINVAL when the text holds a NUL. But the EINVAL does not end things there. The code after a failed `make_dir` probably falls back to asking whether the path is already a folder, or walks up to the parent. Those calls read the text only up to the NUL. So "out\0x" looks like the existing "out", and the call succeeds. I plan to reject a NUL at the very start of `create_dir_all` and return `os_error_text(EINVAL)` before the empty check or any system call. Then no fallback path can reach a truncated name. The check in `make_dir` then becomes redundant, and I drop it, though I should confirm that nothing else calls `make_dir` directly.

`ensure_inside_output_dir` has the same gap, because `std::filesystem::canonical` resolves the folder before the NUL. It needs the same early rejection. The tests should cover a NUL after an existing folder, not only one inside a missing name. At the table level they should expect EINVAL text. The single and batch job tests should expect "Invalid argument (os error 22)", no events, processing stopped, and nothing written into the existing folder.